When a host and port accept a connection and then close it before the server greets, the login fails with the connector's bare "system error: 11". That tells the user nothing. The message should say the connection was closed before any greeting. It should also suggest what to check, in the same style as our other connection failures.

DescribeOpenFailure rewrites only the connector's 2002 and 2003 failures. Everything else goes through untouched. A listener that accepts and then hangs up shows up as 2013 (CR_SERVER_LOST), with text about "reading initial communication packet" and "system error: 11", so the user sees that raw text. I'll catch 2013 only when the text mentions the initial communication packet. A lost connection later, during a query, should keep its own wording. The "Cannot connect to the server at …, port …" / "through the socket …" prefix is now built inline in three places. A fourth use justifies a small helper, which the TimedOut case in UnfinishedOpening and the socket and host branches can share.

To test this without a real server, the test helper StallingServer needs a mode that accepts each connection and closes it immediately. It should still count the connection, but not keep the socket. The header comment and the Mode enum need to describe the new mode. The test should open a connection against it and pin the exact message, including the port.